Saving a file atomically through a path that is a symbolic link currently replaces the link itself with a regular file. The link should stay a link, and the file it points at should get the new contents, so that linked config files keep working after a save.

Right now WriteFileAtomic builds a temporary name from JustPath and JustFileName of the path it is given, writes there, and then replaces the target. When that path is a symbolic link, the replacement lands on the link entry, which turns it into a plain file and leaves the real file unchanged. The fix is to work out the real destination first. I rename the parameter to Target and compute a local Path. The temp file is then created next to the real file, so the final rename stays within that file's directory.

I don't call realpath unconditionally, because it fails for a file that doesn't exist yet, and creating a new file has to keep working. So I check with lstat and resolve only when S_ISLNK is true. If realpath returns null, Path stays as given. realpath allocates its result, so I free it, which needs cstdlib. The existing checks on an empty path and a missing directory stay as they are. The test should write a real file, link to it, write through the link, and then assert that the link is still a symlink and the real file holds the new bytes.